When OUTPUT's file name has no usable stem, for example when it is only an extension, the encode command ends up with an empty database name. Instead it should fall back to INPUT's name, and then to "Untitled", so every generated Palm Doc database gets a sensible title.

The help text for `lum2doc encode` in DocCommands() says the database name is OUTPUT's file name without its extension, at most 31 bytes, and gives no fallback. The case that matters is an OUTPUT like ".pdb" or one whose stem is empty, which probably yields an empty name in the header. The naming logic is probably elsewhere, so I need to find where the name is derived. I will make it try OUTPUT's stem, then INPUT's stem, then the literal "Untitled", and update the help text to match.

I prefer this ordered fallback to rejecting the output path. Falling back to INPUT is the natural choice because it is the text being converted. "Untitled" covers the case where both stems are empty. The 31-byte limit should apply to whichever name is chosen. Tests should cover an empty OUTPUT stem with a named INPUT, both stems empty giving "Untitled", and a long INPUT stem being cut to 31 bytes.